When the product grid refreshes while a product card has keyboard focus, the focus can end up on the wrong product. This happens after a search edit or any other rebuild. The grid reuses card components, so the focused card may now show a different product, or the focus may pass to a neighbouring card. Pressing Return or Space then acts on a product the user never chose. After a refresh, focus should stay with the same product if its card is still present and in view. Otherwise it should go somewhere neutral where keys do nothing.

Today `refresh()` reads the search text, rebuilds `page`, and updates the grid: it keeps the sticky header in view and requests visible images. It never looks at the keyboard focus. The grid recycles its item components, so whichever `GUI_ProductCard` held focus can come back bound to another product id, or be removed so that JUCE hands focus to some sibling. In either case the next key press acts on the wrong product.

My plan is to record the focused product's id before the rebuild and repair focus afterwards. To find the focused card I walk up from `getCurrentlyFocusedComponent()` to the first `GUI_ProductCard`, stopping at `this`, and accept it only if it is inside this area. After the rebuild, if the focused card still carries the same id, I leave it alone. If the focus has moved outside the content area entirely, I also leave it, because the user put it somewhere else. Otherwise I search `grid.getItemsWithComponents()` for a card with that id and focus it. I only do this when `isSeenOnceInView` holds, because moving focus to an off-screen card would let Return act on something unseen.

When no suitable card exists, I considered clearing focus completely. That lets focus drop to the window content, and keyboard navigation would then have to start over. Instead I park focus on the grid itself. I switch `setWantsKeyboardFocus` on just long enough to call `grabKeyboardFocus`, then switch it off again, so the grid never becomes a Tab stop. Return on the grid does nothing. The grid should not draw a ring while it holds focus, so I set its "enableFocusHighlighter" property to false. When no card was focused before the refresh (id 0), I skip all of this.

Tests should cover three cases. First, a focused card whose product stays in view keeps focus after a search change. Second, a card whose product is filtered out leaves the grid focused, and Return triggers no action. Third, focus held outside the area, such as in the search editor, is left untouched.